When the HTML export shows a listed pair inside its whole lines, it finds the changed word by searching the line for the word's text. If the same word appears earlier in the line, as in "77.066  77.066", the wrong occurrence is highlighted, and the reader's eye goes to a number that did not change. Each listed word should instead be marked where the comparison actually read it. A word that cannot be placed in the line should not be marked at all. The result should also report which /IGNORE tolerance the switches set, so a viewer can explain why near-equal numbers passed.

Today a ListedPair carries the listed texts (text1, text2), the whole line texts (lineText1, lineText2) cut at kMaxLineText, and some context lines. Nothing links a word of the listed text to its byte position in the line. Any consumer that wants to mark the word in place has to look for its text. The old HTML expectation shows the result: in " B1 12.5 77.066 77.066" the first 77.066 gets the mark, because a search for the text finds the first one. The comparison knows where each word started when it read it, so that position should travel with the pair.

I'm giving the pair two vectors, words1 and words2, of ListedWord records. Each record holds the word's column in the listed text, its start in the line text, and its length. Keeping the column lets a consumer pair a record with the printed listing. Keeping start and length lets it mark the line without searching. Searching in a smarter way, for example by column alignment, would still fail on tabs, CR handling and word mode, where printed columns and line offsets diverge. Recording offsets during reading avoids all of that.

The library test needs one invariant that holds for every case. The listed text's bytes at column must equal the line text's bytes at start for the same length, and the words must come in ascending start order. A helper can check both and render the line with the words in brackets, so each expectation reads as a line. The cases I want to pin down are these:
- an equal word earlier in the line;
- two columns changing at once;
- blanks and tabs between words, so offsets are bytes and not printed columns;
- CR LF and a lone CR, so line breaks do not shift offsets;
- an inserted line, so alignment picks the right line;
- the second pair in /W mode;
- a line after fifty repeated pages, which catches offsets kept from an older line or page;
- a number past 3000 bytes, where the line is cut at 1024 and the word must be dropped rather than pointing past the text.

One case needs care. When one side has an extra word at the end, the side without the word is numbered one line on, past the end of the file. It has no line text, so its word list must be empty and its rendering is the empty string.

The header comment states the rule for omissions. A word read on another line, which happens in word mode or when words are collected after their line ended, is left out, and so is a word beyond the cut. The HTML side then only has to trust the records. Its own test should still show that it ignores words past the line's end and merges overlapping ones, because a caller can build a ListedPair by hand. The sample generator also needs to fill in words for its made-up pairs.

The tolerance is a separate, small addition. Result gets a Tolerance with a kind (none, relative, absolute) and a value. It stays at kNone when the run stops before the switches are read. The test runs identical one-line reports under several switch strings:
- no switch gives none;
- /IGNORE alone gives relative 1e-4;
- /I%:2.5 gives 0.025, which confirms the percent is stored as a fraction;
- /IGNORE:0.5 gives absolute 0.5;
- /IGNORE:0.5 followed by /IGNORE%:1 gives relative 0.01, so the later switch wins.

Each run should still report kSame, so carrying the tolerance has no effect on the comparison itself.